On displays where the driver accepts the vsync swap interval but does not actually wait, such as virtual displays and some compositors, flips come faster than the refresh rate. Pacing should hold flips to the display's rate whether or not vertical sync really waits.

Pace currently trusts g_vsync. When the flag is set, it sleeps only until 90% of a period after the last flip, on the assumption that the swap itself will absorb the rest. If the driver reports vsync but the swap returns at once, nothing absorbs the remaining tenth. Every flip then lands about a tenth of a period early, so the game runs fast.

I can detect this from the timing itself. With working vsync, the swap blocks, so by the time Pace runs, close to a full period has passed since g_last_flip. If less than half a period has passed while g_vsync is set, the swap did not wait. In that case I clear g_vsync for good, so the sleep paces every later flip to a full period. I prefer this to probing the driver, because the driver's own answer is exactly what is wrong here.

I am keeping a jitter allowance for real vsync, because vblank timing wobbles around the period. I am narrowing it from 10% to a fixed 300 microseconds below the period, so a brief misreading costs little.

One stray fast swap would also switch vsync off permanently. The cost is only that the sleep does the pacing, which is acceptable. A test should pin down that repeated immediate calls with g_vsync set still end up at least one period apart.